The unit classes' drawing and geometry queries cannot be called on a const unit. Plan sections, part outlines, sizing handles, proposed outlines, elevation lines and grilles, the shoulder height and the area all need a non-const object, even though they only read the unit and fill the caller's output array. Code that holds a unit by const reference has to cast const away or copy the unit just to draw it. These queries should be callable on const units throughout the unit hierarchy, with every unit class agreeing with its base. What they draw or return must not change.

Today CStandardSpringlineUnit's rendering members, GetPlanSectionEntities, GetPartOutlineEntities, GetSizingHandles, GetProposedOutlineEntities, the three GetNLineElevationEntities and GetGrilleEntities, are non-const overrides. So are its helpers GetElevationShoulderHeight, AddElevationRing, BuildBarGrille and BuildRingGrille. Each one reads the unit's width, height, component distances and option choices and writes only into the array it is handed. None of them changes the unit, so the missing const is a gap in the interface and nothing the methods need.

The rendering members carry override, so their signatures must match the virtuals in CUnit or whatever base declares them. The base declarations are turning const too, and every override must follow in the same step or it stops compiling. I fix CStandardSpringlineUnit's header and source together. The arched unit class with the two-line-set limit and CARBasic get the same treatment, including GetArea and GetInnerArch. Any other CUnit subclasses that override these virtuals also need a look, because a leftover non-const override would no longer match.

I could instead cast const away at the call sites, or add const overloads next to the existing ones. Casting hides a real contract, and it would stay wrong as soon as someone does mutate state. Duplicate overloads double the surface of every drawing method and let the two copies drift apart. Making the existing virtuals const is the smaller and more honest change.

The one member that does write is BuildSizedComponents. It calls Add on m_pSizedComponents. If that member is a pointer, a const method can still change the array it points to, since only the pointer itself becomes const. That is probably why it compiles, but I need to check how the member is declared and whether it should be mutable instead. In spirit this is a lazily built cache, so treating it as logically const is defensible. Still, whoever calls BuildSizedComponents through a const path must expect the cached component list to change underneath.

For all these bodies to compile, everything they call must already be const or become const. That covers GetWidth, GetHeight, GetProposedWidth, GetComponentDistance, GetOptionChoice, GetArchRadius, GetSizedComponents, GetType and GetSubtype on this class, and GetShoulderHeight, GetArchSegmentArea and GetProposedSize on CARBasic. I still need to check each of those. GetProposedOutlineEntities returns m_vProposedOffset by value, which is fine from a const method. The CElemCompRec and CGrilPropRec locals are built from the unit's own data and only read, so they add nothing. The bodies themselves stay exactly as they are.

A test should pin down two things. First, each of these virtuals, including GetArea and the shoulder-height helpers, must be callable through a const CUnit reference and through a const reference to the concrete classes. That is a compile-time check. Second, the output must stay the same. For a springline unit with a known width and height, the part outline, the 1-, 2- and 3-line elevations, and the bar and ring grilles should give the same entities as before. Choices 0 and 8 for the grille option must still produce no grille. The two-line arched unit's Get3LineElevationEntities must still throw CUnitException.